Every Generate reads the add-on file again from disk, even when it has not changed since the last Generate. With a large add-on file, such as tens of megabytes of small rows, each Generate spends its time and memory rebuilding a table that is identical to the one it already has. The first read of such a file also uses more heap than it should. An unchanged file should give the same rows and the same error message without the cost of a full read. Any real change, including a file edited moments ago, must still be picked up.

Today ReadAddonFile clears AddonRows and checks that the path is a regular file with std::filesystem. It then streams the file through TLineReader into a fresh addontab, runs PrepareAddonRows on it, moves it into AddonRows and reports bad rows through TRowErrors::Report. Nothing is remembered between calls. The window calls this at every Generate while the rows of the previous Generate may still be in use. So an unchanged file costs a full parse, a full preparation, and a second full table in memory beside the old one. On top of that, the rows vector grows by reallocation, so the first read peaks well above the size of the finished table.

I want to keep the last table read whole and hand it back when the file is provably the same. Hashing the contents would mean reading the file, which is the cost I am trying to avoid. Instead I take a stamp from stat(): device, inode, size, and the full-resolution mtime and ctime. A rename-over, a truncation or an in-place rewrite all change at least one of these. A non-regular file or a failed stat counts as missing. In that case the cache is dropped and nothing is read, which matches the current early return.

Timestamp resolution is the edge case that worries me. A file written twice inside one clock tick can keep the same stamp. So I only store the cache when the file's mtime is more than two seconds in the past, and a freshly written file is simply read every time until it settles. The cached entry also records the file name, so switching to another file always forces a read.

The reported message has to stay the same on a cached read. The bad rows are reported at every read today. I therefore turn Report into a Text method that returns the message, or an empty string when there is none. I keep that text with the rows and show it whenever it is non-empty, on both paths. On a cached read I also set FieldSeparator to '|'. I still need to check that this is exactly what a full read leaves it at.

For memory, I clear the cached entry before a new full read starts, so the old cached rows do not sit beside the new ones. The copy stored in the cache and the copy given back to AddonRows should be cheap. I expect addontab copies to share their rows, but I need to confirm that; the test I plan depends on it. To avoid growth reallocations on the first read, I count newline characters with a buffered fread before reading and reserve that many rows plus one. That adds a second pass over the file, but it is a cheap sequential byte count compared with parsing. It returns 0 if the file cannot be opened, and the reader then reports the problem as before.

The test should write two files with one good row and one bad row, dated an hour back. Reading the same file again must give back the very same row objects and show the bad-row message again each time. Reading the other file must give its own rows. A file touched within the last seconds must be read afresh. A missing path must still leave AddonRows empty with no message. A benchmark on a 63.5 MB file of minimal rows should show the first-read peak and the cost of an unchanged second read.